The context menu code compares `catalogue.mode` against bare integers, and device classes against bare 0, 2 and 3. Nobody reading it can tell which catalogue brand limits systems by boards, or which class means controller and which means module. The same checks are copied across the configurator and the loader. They should read by meaning and behave exactly as they do now.

In the context menu, `moduleTypes` narrows the modules that fit the power reserve down to those that fit the free boards, and it does this only when `catalogue.mode == 1`. `createChangeTypePage` does the same with `freeBoardsForSelection` and `selectedCount`. It also picks the device class for the page as 3 for modules, 2 for controllers and otherwise 0. These are the same magic numbers that turn up in the device selector, the renderer, the option computation and the template loader. So I'm introducing shared names for them rather than commenting each site or adding local constants. The brand question becomes `BrandRules::limitsByBoards` in its own header, and the classes come from `Device`. That way every file asks the same question the same way, and the loader's `mode == 0` check and `boardsOf` can move there too.

The mapping must stay exact. `Device::PexClass` has to equal 3, `Device::TavClass` 2, and `Device::NoClass` 0. `limitsByBoards` has to be true precisely when the mode is 1. I should still check how other brand values behave, since `limitsByAddresses` presumably covers mode 0, and a third mode would fall into neither. A test should pin the class values and the predicate's truth table per mode. It should also check that `moduleTypes` and the change-type page offer the same type lists as before for both brands.